Hard-link and shared-storage actions have three rough edges. When a hard link is made but the check on the new name fails, a hidden name can be left behind if the kept file was swapped for another one in the meantime. After undoing a hard link, the kept copy loses a name and its change time moves, so the records of its other names go stale and later checks on them may fail. And the "space given back" figure for storage sharing can be skewed by writes still pending when the free space is first measured. All three should behave correctly.

In ReplaceDuplicateWithHardLink the duplicate gets a hidden name that links to the kept copy. After the link, the code stats the new name and makes sure it opens the kept copy the guard saw. When that check fails, the fallback today is RemoveOwnName(hidden, guard.Kept()). It probably removes the hidden name only when it still matches the kept identity. That misses one case. If something took the kept file's name between the guard and linkat, the hidden name points at that other file, and the hidden name stays behind as a stray second name of someone else's file.

I want to stat the hidden name without following links and unlink it in two cases. One is when it is the kept copy. The other is when its link count is above one, so the file it names still has another name and keeps it. A file that is not the kept copy and whose only name is the hidden one is left alone, because unlinking it would lose its data. I would rather write this inline than widen RemoveOwnName, because other callers probably rely on its stricter rule. The leftover note is still dropped after this, as it is now.

In UndoHardLinkItem the place is given its own copy again, and then RemoveExtraName(copy, kept) takes one name away from the kept file. That changes the kept file's change time, and the records of its other hard-linked names still hold the old identity. I'll read the file identity at Place with ReadFileIdentity before any of this starts. After the name is removed I'll call FollowHardLinks with that earlier identity, so the sibling records move forward with it. I am passing 2 as the last argument, the same way the existing callers pass it; its exact meaning still needs a look before I rely on it. FollowHardLinks needs the engine, so UndoHardLinkItem now takes a TScanEngine*. The declaration in the header and the call in TScanEngine::UndoItem, which passes this, change with it. The early return when now.st_nlink < 2 comes before the identity read, so a name that already holds its file alone is still left untouched.

In ShareDuplicateStorage the first time a volume is seen, the code records f_bfree times f_bsize as FreeBefore. Data still buffered in memory has not been given blocks yet. When those blocks get allocated later, they eat into the space the run appears to give back. A syncfs on the source descriptor just before fstatfs makes the starting number honest. Its return value can be ignored: if it fails, the measurement is no worse than it is today.

There is also a small cleanup. The error reason for a failed linkat moves out of the nested ternary into a local, and each message is written as a single literal, with the text unchanged. A couple of long lines in nearby code and tests get reflowed too.

Tests should cover four things. First, if the kept file is replaced by another file between the guard and the link, the failed check leaves no hidden name, and the replacement keeps both its data and its name. Second, after undoing one hard link in a group of three names, the records of the remaining names still match, and a later undo or verify on them succeeds. Third, an undo where only one name remains still returns the "holds the file alone" message. Fourth, the existing EPERM and EXDEV cases still report the same reasons.